When a table sits inside a cell of another table, the draft pane treats the inner table's rows as lines of their own. A topic that opens with a table whose first cell holds another table shows those inner rows as separate lines and leaves out the table around them. Line starts, line heights and backward scrolling all disagree with how the row is actually laid out. A table inside a cell belongs to the line of the row that holds it. The pane's lines should be the outermost table's rows, however deep the nesting goes.

Three places decide whether a cp falls on a table row: GetParaLineHeights, DraftLineStart and SetupBackwardScroll. Each asks CpIsWithinKnot for the kKnotTable around the cp, then DrRowAround for the row inside it. That gives the innermost table. The line-building side lays a nested table out within the line of the row whose cell holds it. So when the cp is inside a nested table, these callers pick a row that is not a pane line at all. Their line start, line end and the backward step all begin in the middle of a cell. When the topic begins with such a table, the outer table never shows up as a line.

I want one helper that all three call, so they cannot drift apart. It starts from the same innermost table and row as today, then walks outward while the nesting is direct. The test is strict. A table knot must begin exactly at the current table's cpFirst. FindOuterKnot must give its enclosing knot. That enclosing knot must be a kKnotRow knot starting exactly at that position, and its own outer knot must be a kKnotTable starting exactly where it does. When all of this holds, the row and table are replaced by the enclosing ones and the walk repeats. When any check fails, it stops and keeps what it has. That is no worse than today's innermost answer.

I could change CpIsWithinKnot to return the outermost table instead. But it is a general query, and other callers probably want the innermost knot, so I leave it alone. Walking outward from the found table keeps that query's meaning and puts the "lines never start inside a cell" rule in one place. It needs FetchKnot and FindOuterKnot, which already exist. The loop is capped at 256 levels. The reader allows far less nesting than that, so the cap only guards against a malformed knot chain looping forever.

The callers barely change. They still read t and row, so the rules that tie the first row to the table's cpFirst and the last row to the table's cpLim now apply to the outer table. SetupBackwardScroll still steps back one cp from a start that is the table's or row's first cp only when row.cpFirst is past range.cpFirst + 1. With the outer row, that step lands before the whole outer row, not inside an enclosing cell.

Making the outer row the unit means a single line can cover a whole nested structure, and that line gets laid out repeatedly for one scroll or repaint. The line-building side keeps per-row cell layouts for this. Picture images now load lazily, on first draw or measure. Neither affects the logic here, but heavy nesting is where the cost of this fix shows up.

A test should build a topic that starts with a table whose first cell holds another table, ideally nested a few levels deep. For a cp inside the innermost table, DraftLineStart with mode 0 should return the outer table's cpFirst for the first row, and later rows should return the outer row's cpFirst. GetParaLineHeights should span the outer row, running to the outer table's cpLim on the last row. Backward scrolling from the outer row's start should leave the table cleanly. An unnested table must behave exactly as before.